Every Concat forward pass, whether in the portable, SSE or AVX-capable path, builds a fresh list of source row pointers and per-input row lengths. That means heap allocations on every frame for a layer that usually runs with the same inputs and shape each time. On the per-frame inference path this is avoidable churn and overhead. The layer should reuse its copy bookkeeping across frames. Results, the supported axes (2 and 3) and the existing quantized 8-2-2 special case must stay exactly as they are.

Today `Concat::plan` takes a caller-owned `Plan` by reference. Each of the three `forward` implementations declares a local `Plan p`, calls `plan(p)`, and hands `p.src`, `p.len`, `p.rows` and `p.dst` to the copy routine. The vectors in that local `Plan` are rebuilt and freed on every call. That is the allocation cost per frame. The row counts and lengths rarely change, so the storage can simply live with the layer.

I'll make the `Plan` a member named `copy` and have `plan()` fill it in place. Because the member persists, `plan()` must clear `src` and `len` at its start. Otherwise a second frame would append to the first frame's entries, and the copy routines would get a wrong count through `copy.src.size()`. `clear()` keeps capacity, which is the point. `rows` and `dst` are assigned each time, so they need no reset, though I should check that every early-false path leaves nothing the forwards read. Each forward returns false when `plan()` fails, so stale values never reach a copy. In the third forward, where `is822` is decided before planning, I keep a `const Plan& p = copy` alias so the `concat822` call and the branches after it read the same as before. The quant check and `plan()` fold into one condition with the same short-circuit order, so `plan()` still does not run when quant mode rejects the layer.

The header declaration changes from `plan(Plan&)` to `plan()`, with the `copy` member added. Other callers of the old signature, if any exist, need a look. A test should run forward repeatedly on one Concat and check the output each time. It should also change the input shapes between runs to show that the plan is rebuilt rather than added to.